City search finds cities only by the text of their records: names and the other texts indexed with them. People often think in zones, though. They type "Asia/Kolkata", "UTC+5:30", "GMT-3", "+0545" or "IST" and get nothing, or only the universal-time entry. Search should also return the cities of the zone a query names, whether by identifier, by the last part of the identifier, by offset from UTC, or by abbreviation. Offsets and abbreviations change with daylight saving, so they should be judged at a given moment, by default now. Name matches should still come first.

Right now `CityDatabase::search` folds the query and returns records whose folded texts contain it. It ranks matches at the start of the name first, then at the start of another text, then inside the name, then inside another text, with catalogue order among equals. So "central europ" finds Zürich through its zone name, and "gmt" finds the UTC entry through an alias. Nothing ties a query to the zone itself. An IANA identifier, an offset such as "+0545" or an abbreviation such as "IST" matches only if it happens to appear in some indexed text.

My first thought was to add identifiers and abbreviations to the indexed texts. That works for identifiers, but offsets and abbreviations depend on the date. Dublin is +1 and "IST" in July, and Zürich is +1 in January. Anything indexed at load time would be wrong for part of the year. So zone matching has to run at query time against a `QDateTime`. I'll add an `at` parameter to `search`, defaulting to `QDateTime::currentDateTimeUtc()`, so existing callers don't change. The current text search becomes a private `searchByText`, and its results keep their ranking ahead of any zone matches.

To keep this cheap, at load I'll group cities by `timeZoneIdentifier` into a vector of zone groups, in order of first use. Each group holds its `QTimeZone`, the identifier lower-cased with underscores turned into spaces, the part after the last slash, and the positions of its cities. A query then costs one `offsetFromUtc` or `abbreviation` call per zone, not per city. `zoneMatches` collects the positions of the matching groups and sorts them, so the results come in catalogue order. `search` appends them after the text results, skips ids already found, and stops at the limit. It returns early if the text results already fill it.

How a query is read matters. An offset is an optional "utc" or "gmt", then a sign, then one or two hour digits, then optionally two minute digits with or without a colon, matched case-insensitively with surrounding spaces allowed. The sign may be "+", "-" or U+2212, and anything other than "+" counts as negative. I reject hours above 14 or minutes of 60 or more, so "UTC+15" yields nothing. If the query is not an offset, it is normalised the same way as the identifiers. If it contains a slash, it must equal a whole identifier. Otherwise it may equal a last part, and if it is two to five ASCII letters it may also equal the zone's abbreviation at `at`, ignoring case. Keys shorter than two characters match no zone, so a single letter doesn't flood the results.

One consequence is that "gmt" now returns the UTC entry and then every city whose zone is called GMT at that moment. The existing "gmt alias" test row has to expect that longer list. "Kolkata" finds Kolkata by name, and Mumbai then follows through the shared zone. "mumbai" names no zone and still gives only Mumbai. The header needs `<QDateTime>`, the new private declarations and the `ZoneGroup` struct. How callers such as the chooser pass `at` still needs a look, since they probably rely on the default.

Tests should pin down each form at fixed instants in January and July 2026. They should cover the full identifier, the last part after a name match, spaces for underscores, "UTC+5:30", "+0545", "GMT-3", and "+1" giving Zürich in winter but Dublin in summer. "IST" should give Jerusalem in January and Dublin in July, alongside the Indian cities. A name that is not a zone, and an out-of-range offset, should match no zone. I'll add benchmarks for the identifier, last-part, offset and abbreviation queries too.